The main window's port dialog flow has no end-to-end test. Nothing checks that the port and baud rate chosen in the dialog are what the session actually uses when connecting, or that "About hardware" reports the connected instrument's serial number, firmware, FPGA version and calibration details. Nothing checks that the dialog remembers earlier selections when it is reopened. Nothing checks that a port whose name cannot be turned into a device path ends in the "Unable to open COM-port" error. A regression test covering this whole sequence is wanted, so these behaviours stay pinned down.

The main frame tests already cover connecting a single instrument and persisting placement, layout and look across a restart. One existing test's name says the instrument is connected at 921600 whatever the port dialog chooses. Nothing exercises the modal port dialog itself: the baud and parity the user picks, the "Set port:" log message, the about-hardware text, and what happens when the dialog is reopened. The dialog class, `CComPortDlg`, runs modally from `OnPort`, so a test cannot just call `OnPort` and then poke the dialog. The call blocks until the dialog closes.

To get around that, I'll schedule a zero-delay `QTimer::singleShot` before calling `OnPort`. When it fires inside the dialog's event loop, it fetches `QApplication::activeModalWidget`, casts it to `CComPortDlg`, and hands it to a callback that sets the combos and accepts. This drives the real dialog rather than stubbing it out, which is the point of the test. A small helper keeps the two uses readable. One weakness: the `ASSERT_NE` on the dialog only returns from the lambda, so if no dialog shows, the test would probably stall rather than fail cleanly. I accept that for now.

The test's first half starts instrument 77, picks 2400 baud and "Odd" parity, and expects the session's `BaudRate()` to be 2400 and the last log message to name the device path. Parity is reached via the object name "combo189", which is unclear as a name, and setting it has no effect on the line. It then connects and waits up to 3000 ms for `DeviceAnswered` and up to 5000 ms for a valid calibration. After that it asserts that `OnAboutHardware` produces exactly one prompt with the model, serial 00077, firmware 2.15, FPGA 3.1, calibrated TDCR thresholds and the calibration date. Then it disconnects.

The second half swaps the port list for a single record whose name has no parentheses. It checks that the reopened dialog still shows 2400, so the selection is remembered. Connecting after accepting should record exactly one error, "Unable to open COM-port". The only other file-level change is including the port dialog header so the test can name the dialog type and reach `BaudCombo()`.